Several places in the code turn a device reply into a JSON object, each with its own check, so one reply can be accepted on one path and rejected on another. All of them should apply the same strict JSON grammar and accept or refuse a reply consistently.

Today read_device_reply converts the reply to UTF‑8 through the code page and hands it to QJsonDocument::fromJson. It trusts doc.isObject() to catch everything and never looks at the parse error. Other readers repeat this pattern with small differences. ReplyReader checks QJsonParseError. announcement_name goes through toUnicode().toUtf8(). The session's "is this JSON" test accepts any document, not only an object. The result is several loosely matching ideas of what a valid reply is, all resting on whatever Qt's parser tolerates.

I am putting the rule in one shared parse_json_object in common/strict_json. It checks the bytes against a strict grammar before building the QJsonObject: nesting depth is capped at 1024, nothing but whitespace may follow the value, and numbers must follow the standard grammar. Every caller then uses it. The session's framing test should ask read_device_reply for the NotJson verdict instead of parsing a second time. In read_device_reply an empty reply still returns early, and the verdicts after the parse stay as they are. Tests should cover trailing garbage, arrays and bare scalars at the top level, malformed numbers and nesting that is too deep, all rejected. A plain object must still parse the same way.